A new image viewer window always opens centred in the work area of the screen the pointer is on, wherever the pointer actually is. With several viewers opened from a file manager or the command line, each one lands in the same middle spot, and the user's eye has to travel away from where they were working. A small viewer should instead open with its centre under the pointer. When the pointer is near an edge, the viewer should move only as far as it must to stay inside the work area, title bar included. Large viewers should still fit as they do now.

Right now viewer_window_place takes only the work area and the window size. It sets x to work_x plus half the spare width, clamped to zero. It sets y to work_y plus k_viewer_title_room plus half the spare height below that room. The sums are done in 64 bits. The pointer position is already known in set_image, since mx and my pick the screen, but it is never used for placement. That is why every small viewer ends up dead centre.

I'll pass the pointer into viewer_window_place as a Window_place and start from pointer minus half the size, the way a toolkit hotspot would. Then I clamp twice. First I push the window back from the right edge (right minus w) and the bottom edge (bottom minus h). After that I push it from the left edge and from the top, where the top is work_y plus title room, and these two win. This order means a window larger than the area keeps to the left edge and sits just under the title room, which matches the old behaviour for large windows. I keep the 64-bit arithmetic because an area far from the origin could still overflow. The header comment and the comment in set_image need rewording, and the call site passes {mx, my}.

For tests, the pure function needs exact cases on a 1280×1024 area with a 200×125 window: room all round, off centre, each edge, under the title room, and the bottom-right corner. The existing containment test should run over several pointer spots per case. The GUI test should warp the X pointer with XWarpPointer and XSync, which needs FL/x.H. Then it checks position and size at interior spots and at two corners, and warps the pointer back to the middle afterwards so later tests are not affected.